Tests cannot observe the preview's timer tick from outside. A test cannot learn when a tick has finished its work, so it cannot check what the picture looked like at that moment. It also cannot confirm that a tick which arrives while another is still running does nothing. A test should be able to attach itself to each completed tick and see it happen once, after the tick's picture is drawn.

Today LBeamvista::OnTimer handles its own timer id by calling Redraw and then DeliverStatus. An inTimer_ flag makes a nested tick drop out, and inTimer_ is cleared on the way out. The existing TickInsideATickIsDropped test can only count paints on the fake window. A test that wants to act at the end of a tick, such as sampling state or driving the next step, has nothing to hook into. I want a small observer interface, LBeamvistaTickObserver with TickDone(const LBeamvista&), installed through a scoped guard, ScopedBeamvistaTickObserver. OnTimer looks up CurrentBeamvistaTickObserver after DeliverStatus and calls it only inside the branch for its own timer id. That way a dropped tick never reaches it, and the observer sees the state after both the picture and the status. A process-wide current observer behind RAII keeps production code untouched, with no extra constructor parameter or member to thread through the fixture. The cost is that only one observer can be active at a time, which is fine for tests. The header for this already exists.

The test should pin down order and count together. It fires a normal tick, then one with inTimer_ forced true, then another normal tick. It records the window's paint count inside each TickDone, and expects exactly paints+1 and then paints+2. That shows the nested tick was invisible and that each callback ran after its own Redraw.